Several scan tests each build their own list of served addresses with the same hand-written loop: one honest server per row, each answering after a fixed delay. This duplicated setup is noisy, invites small drift between tests, and hides what each test actually varies. I want these tests to state "N honest servers with delay D" in a single readable line.

Right now SurplusWorkersEndAtOnceWhenRowsAreFewerThanWorkers and RapidStartPressesStartOneScan each declare a std::vector<ServedAddress>, loop from zero to rows pushing {Address(i), Honest(delay)}, and then pass that vector to the ServerSet constructor. The only differences between the two are the row count and the delay, 100 ms versus 20 ms. I'll pull that loop into a small free function next to ServedAddress that takes the row count and a DWORD delay in milliseconds and returns the vector. ServerSet's constructor takes a const reference, so passing the temporary straight in works and the local variable goes away.

I'm keeping the helper free rather than adding a ServerSet constructor overload because ServerSet is also built from mixed scripts elsewhere, and a plain vector builder composes with that. Behaviour must not shift: same addresses, same order, same Honest script, so the ok() assertion and LoadRows should see identical input. Other tests with this exact loop probably exist and still need a look; any with mixed or non-honest scripts should stay as they are.